The word-frequency tool (tarnik-freq) writes its list without the checksum trailer that the dictionary's reader now requires. A list made by the tool today would be refused, so every word would get the count 0 and the ranking of suggestions by frequency would be lost. The tool should write a file the reader accepts, ending in the same trailer as our other generated files, and its output should otherwise stay the same and stay deterministic.

Right now main streams everything straight to std::cout. It writes the comment header with the threshold `least`, adds an extra line about Zipf's law when a ranked list was given, then writes one "count word" line for each entry whose count is at least `least` or whose word is in `listed`. The lines are in stable-sorted order. The trailer is a checksum over the whole preceding text, so I cannot compute it while streaming to stdout. The header in files/checksum_trailer.h gives ChecksumTrailer(text), which returns the trailer for a complete string, and that is the function the replacements compiler and the frequency test use. So I will build the output in a std::ostringstream, take its str(), and write the text followed by ChecksumTrailer(text). This needs <sstream> and the header include. Changing the streaming is the obvious way to do it, and holding the text in memory is fine at this list's size.

Nothing in the text changes, including the header, the ordering and the conversion through Cp1250ToUtf8. The return value still reports std::cout.good(). I'll also update the file's top comment to say the trailer ends the file. A test should run the tool's output through the reader, or through CheckTrailer, and check that it is accepted and gives the expected counts. It should also check that truncating or editing a byte makes the reader refuse the file, and that the same input still gives byte-identical output.